Each solve mode reads runs off a board with its own loop: the exact search, the propagation solver's grid setup, the explanation grid and the generator's pattern extraction all walk white cells from clue or block cells themselves. They disagree at the edges. A lone cell without a sum in one direction is skipped by one reader and treated as contradictory by another, and "too long" is checked against different limits. I want every mode to read a board's runs the same way, so that the same board means the same puzzle in each. The exact search's static failure report should stay as it is.

Today ExactSearch::load scans every clue cell and calls addRun twice, once across with step 1 and once down with step width_. addRun counts the white cells after the clue, returns on length zero, and also returns when the length is one and the sum is zero. It then classifies the run itself. A length over kMaxRunLength is RunTooLong. A lone cell with a sum above 9 is NoCombination, and otherwise its digit set is the sum's digit. A longer run with a nonzero sum is checked through ComboClassTable, where a zero id means NoCombination. The first failure met becomes staticFailure_, and the run is not recorded.

The same judgement is written out again elsewhere. takeClue in the solver grid marks a lone cell contradictory when its sum is below 1 or above 9, so a sum of zero counts as a contradiction there, while the exact search simply drops that run. The candidate grid builder rejects lengths over 9 and gives lone cells no special handling at all. The generator counts white cells after every block, not just clue cells. These are four copies of one rule with small differences, and that is the real bug. The fix is to have a single place that lists a board's runs, each tagged with what it means: a sum to satisfy, a single digit, a digit that cannot exist, or a run that is too long. Every reader then maps that meaning onto its own representation.

I could keep the scanning loop here and share only a classification helper. But the difference between modes is partly about which runs exist at all, so the walk itself has to be shared, not just the verdict. With a shared list, addRun takes one listed run and switches on its meaning. TooLong becomes RunTooLong and NoDigit becomes NoCombination. Digit narrows to the sum's digit. Sum keeps the combination-table lookup, still only when the sum is nonzero, because an open sum leaves all digits. The run's cells come from the span rather than from clue plus a multiple of the step. How a lone cell with sum zero comes out of the shared list now decides the behaviour. I need to check that the list does not present it as a Sum run of length one, because a run of length one has no combination entry and would index ComboClassTable at row zero.

The other readers change alongside. The solver grid switches on the meaning, appending Sum runs and narrowing Digit cells. The candidate grid sets its fillable flag false on NoDigit or TooLong. The generator lists only Sum runs, through a layout variant in which blocks count as clue starts and every sum reads as zero. Clue cells there are grouped by consecutive run clue, so the list has to visit across and down runs of one clue together.

Tests should pin down a few things. staticFailure_ must still be the first failing run in list order, which means across before down within a clue and clues in cell order, as the old loop visited them. A lone cell with sum 10 must report NoCombination. An over-long run must report RunTooLong. A nonzero sum with no combination must fail. The same boards should also be run through the exact search and the propagation solver to confirm they now agree on which ones are contradictory.